The scene description report lists how many primitives of each kind a scene holds. It does not say which of those kinds the picture outputs (SVG, HTML page, glTF) actually draw. A scene made mostly of kinds those outputs skip therefore looks fine in the summary, then renders as a sparse or empty picture with no warning. The description should also record, per kind and with its count, the primitives the picture outputs leave out, so users can see at once why a render looks incomplete. Command-line mistakes should still exit with status 1.

Today DescribeScene runs a PrimitiveCounter over the document and gets a label-to-count map. It then iterates ForEachPrimitiveArray with a lambda taking four parameters, of which only the label is used, and fills r.primitives and r.totalPrimitives. Nothing in that loop knows the C++ type of each array, so it cannot tell which kinds the SVG, page and glTF writers handle. The report has no way to flag the rest.

The loop needs the element type, not just the label. I'm switching to the form of ForEachPrimitiveArray that passes a single array object exposing `label` and a `Type` alias. I qualify it as Orvane::ForEachPrimitiveArray so the overload is unambiguous, and I take the kind from std::decay_t<decltype(array)>::Type. A constexpr variable template, kDrawn, lists the drawn kinds: sphere, cylinder, line, dot, Text3D and icon. I considered keying on label strings instead, but a typo or a renamed label would go unnoticed, while a type list fails to compile if a kind goes away. That list needs the Icon, Line, LitSolid and Text primitive headers plus <type_traits>. It also has to match what the writers really draw, so I should check the writers against it. r.notDrawn is cleared along with r.primitives and gets the same (label, n) pairs, only for kinds with n non-zero that are not drawn. Report.h needs the new member, and the text and JSON report output probably need to print it. I'm including Json.h here, likely for that serialisation.

Separately, UsageError stops being a runtime_error subclass. It becomes a helper that returns an Error with an empty source, position 0 and exit code 1. That way command-line mistakes go through the same error path as other failures and still exit 1. Every `throw UsageError(...)` still compiles, but any `catch (const UsageError&)` in main has to go. The Error constructor's argument order is worth confirming.

Tests should cover these cases: a scene with only drawn kinds yields an empty notDrawn; a scene with, say, a lit solid yields its label and count there; calling DescribeScene twice does not duplicate entries; totalPrimitives still counts undrawn kinds; and a bad option still exits 1.